The crash-and-kill soak test for the analytics event store fails on loaded machines. Its bounds on how many events a kill may lose only grow with how late the tracking thread is woken. They do not allow for the store's catch-up work at launch: reading and packing earlier launches' leftover events while new ones queue up. That work stretches out whenever the launch's threads wait for a processor. We want the bounds to scale with how slowed down each killed launch actually was, so the test stays strict on an idle machine and stops giving false failures under heavy load.

Today the soak collects each killed launch's lost events. It checks the median of the kills that happened while tracking against kMostLostAtTheMedian plus the events that fit into four hand-overs at the p90 lateness. It checks the single worst kill against kMostLostPerKill plus the same at p99 lateness. Lateness is read from the child's "l" lines with stol into a vector of long. That is the only load the bounds allow for. The loss under load comes from two things, though. One is late wakeups of the tracking thread. The other is the store's work at the start: reading and packing up to three batches of earlier launches' events while new ones wait. The second cost is roughly multiplicative in how much the launch's threads were starved of CPU, and lateness percentiles don't capture it.

I want a per-launch measure of that slowdown, taken from the launch itself and not from a probe that adds load. Linux keeps a count for each thread in /proc/<pid>/task/<tid>/schedstat: time spent running and time spent waiting on a runqueue. Just before SIGKILL I sum both across all of the child's threads and take (ran + waited) / ran, clamped to at least 1. That says how many times longer its work took than on an idle machine. If the file is missing, or nothing has run yet (ran ≤ 0), I fall back to gwtest::Pace from the support/machine_pace header. That is a machine-wide factor, created once per soak. I store the result on ChildRun as pace, defaulting to 1.0 for launches that aren't killed. I read it before the kill because afterwards the task directory is gone. I also multiply by gwtest::buildSlowdown(), since a sanitizer build's work is longer again for reasons schedstat doesn't show.

Because each kill has its own pace, a single worst-case comparison after the loop no longer makes sense. So the per-kill bound moves into the loop: each kill's loss must be at most kMostLostPerKill × pace + eventsIn(lateP99). The message names the launch and its pace. For the median I can't scale one number either. Instead, for each kill while tracking I record how far its loss goes past kMostLostAtTheMedian × pace + eventsIn(lateP90), and require the median of those excesses to be ≤ 0. That keeps the rule "at the median, kills stay within their allowance" while letting the allowance differ per launch. The raw median is still printed in the failure message for diagnosis.

That means quantile and eventsIn, plus the lateness percentiles, have to be computed before the loop. Quantile now works on vector<double> so it serves lateness, losses, excesses and paces alike. Lateness therefore becomes double, parsed with stod, which also tolerates fractional microseconds if the child prints them. mostLost stays a size_t and is printed directly. The summary line adds the median and maximum pace, so logs show the load each run actually met.

Edge cases: a shortened soak keeps the guard of at least 10 kills while tracking before the median check. An empty paces vector gives 0 from quantile, which only affects printing. Drain launches aren't killed, so they never read schedstat. Threads that exit before the read simply drop out of the sum. A launch killed before any thread has run falls back to the machine pace rather than dividing by zero.

The comment above the constants needs rewriting to describe both ways the bounds grow. It should note that the bounds are multiplied by the launch's pace, and record the observation that with twelve spinning processes on six processors the pace was 3 to 10 and the median 12 to 18 events. The constants themselves stay as they are. On an idle machine pace is near 1, so the test remains as tight as before. Whether the machine_pace header and buildSlowdown exist with those signatures still needs a look.